Entry edits made through the data dialog (adding, taking back an add, changing an entry) can't be undone and redone as ordinary steps. Making that work needs two things the ledger model can't do today. It must be able to put an entry back at exactly the place in its month that it held before, whatever its day, rather than re-ranking it by day. It must also be able to take a whole batch of entries, such as a merged file's, out of their months in one pass. Totals must stay right, and each affected month must be announced once.

Today `InsertEntry` does everything in one body. It rejects undated entries and months past 12, assigns an id when `e.id` is 0, and finds the place in the slot with `partition_point` on `dayNo`. `DayPlace::First` files the entry before that day's entries and `Last` files it after them. Then it updates `totalOut`/`totalIn`, records `lastFiled_` and emits `entryInserted`. Because the place always comes from the day, an undo of a removal or a redo of an add would land the entry at the edge of its day's group rather than where it was. Among several entries on one day, the order would quietly change.

I'll split it. `InsertEntry` keeps working out the position from the day, then hands off to a new routine that files at a given index. That routine repeats the date check, because it is public, and clamps the index with `std::clamp(position, 0, s.count())` so a stale position from history can't run past the vector. It keeps the id assignment, the totals, `lastFiled_` and the single `entryInserted`, so both callers behave identically apart from the place. I'd rather do this than add another `DayPlace` value, because the history needs the exact recorded index, not a rule.

For undoing a merge I want a bulk removal rather than calling `RemoveEntry` per entry, which would emit one `entryRemoved` for each. It buckets ids by month, skipping entries without a date or with a month past 12. For each month it `stable_partition`s the kept entries forward, preserving their order, and subtracts the removed ones from the totals before erasing. It emits `entriesChanged` only for months that actually lost something. Ids that aren't present are simply ignored. Callers such as frmData will go through the edit history rather than the model directly; that side still needs a look.

Tests should pin down a few things. Filing at position 0 puts a day-31 entry first and announces only `inserted 3`. A bulk removal across two months yields `changed 3` and `changed 5` with the totals adjusted, even when the list includes an entry whose id is unknown.